When a simulator-backed upgrade test cannot bring its instrument up, the test keeps going. This can happen because the fixture fails to start or the connect sequence fails. The test then goes on to pick a file, clear requests and look at pages on a half-connected program. The real setup failure gets buried under a pile of follow-on failures, or worse, a crash. The upgrade tests, on both the USB and the serial path, should stop at the first fatal failure in connecting. A red run would then name the actual cause.

The upgrade tests all call the fixture's `connect` helper. Some pass only `Instrument`, and one passes `Instrument` plus a bootloader line with `ConnectSequence::Outcome::BootLoader` expected. The helper probably uses ASSERT macros itself, so it can fail fatally. But gtest's ASSERT only returns from the function it sits in. The test body gets no signal and carries on with `choose(...)`, `instrument->clearRequests()`, `tools->currentPage()` and so on. These probably dereference a `tools` or `instrument` that never got set up, or talk to a backend that isn't open. So a broken fixture shows up as a crash or a wall of unrelated expectation failures.

The standard remedy is to wrap each helper call in `ASSERT_NO_FATAL_FAILURE`. That aborts the calling test once the helper has recorded a fatal failure. I could instead turn `connect` into a function that returns a bool and check it at each site. The wrapper is less intrusive, though, and it matches what the related test files do. There, `start(...)` and `pollWhenReady()` get the same wrapping. Where a helper returns a pointer, it checks `HasFatalFailure()` and returns nullptr. I want one convention across the suites.

One edge case is the fault loop in `FaultsMidUpgradeEndInTheFailureMessage`, which calls `connect(Instrument)` once per fault. There, a fatal failure ends the whole test, not just one iteration. That is right, because later iterations can't be trusted after the program state is bad. The bootloader test's call is long, so I'll wrap it across two lines. Nothing else in this file needs to change. The tests' assertions about bytes sent, pages and messages stay as they are.

For checking, the test logic itself doesn't change. The passing runs should behave exactly as before on both parametrised paths, `Path::Usb` and the other. To confirm the guard works, I can temporarily break a fixture, for example by making the connect outcome mismatch. I should then see a single failure that points at `connect` and the test ending there, with no crash and no cascade of errors from `choose` or `tools`.